The inspector's binding helpers only accept song fields declared with the old types: plain strings, string lists and std::optional of a date. Song's text, tag and date fields are moving to the project's compact text, text-list and optional-date types. The bindings must keep working on those fields so the inspector still compiles and edits songs as it does today.

Right now text, plainText and picker take a pointer to a QString member of Song, tags takes a QStringList member, and date takes a std::optional<Date> member. The record field variant in the schema header now lists CompactText, CompactTextList, OptionalDate and RecordId members instead, so Song's fields no longer match these signatures. I change the declarations and their definitions to take CompactText, CompactTextList and OptionalDate member pointers. The callers that build pickers and date fields in the inspector pages need the same switch.

I don't want to rewrite the lambda bodies. They still compare song.*field with a shown QString, pass it to setSelection and setTags, and bind it to a const std::optional<Date>&. That only works if the new types convert to and compare with the Qt types, which I still need to confirm. The tag editor's reset key uses song.id, which is probably a RecordId now, and setResetKey needs a look. A test should check that editing each bound widget writes the field and that switching songs refreshes it.